Cancelling an edit on a quote or job line should restore the document's sums to exactly what they were before that edit. Today it does not always do so. A document's material lines and labour lines share one saved undo charge, and so can two copies of the same document. When more than one of them is being edited, a cancel in one can give back the charge that another took off. The header total and the material or labour sum then end up wrong. Each cancel should give back only what its own line removed.

When a line goes into edit, `beforeEdit` takes the line's TotalCharge off the header sum and the document total. It also records that charge through `saveUndoCharge` in a row of `tblGlobal`. On cancel in Edit state, `beforeCancel` calls `takeUndoCharge`. That finds the row, reads the charge back from ID_FIELD, deletes the row and returns the charge, which is then added back to the sums. The trouble is that the key comes from the document alone. Every line view bound through `bindLineSums` for that document uses the same row: the material lines, the labour lines, and any second copy. If a second edit starts before the first ends, `saveUndoCharge` probably overwrites the stored charge. The first cancel then restores the second line's charge, and the sums drift.

The value a cancel must restore is the one this binding's own `beforeEdit` took off. So I want that value held per binding, next to the hooks, and not read from the shared store. Capturing a plain double by value will not work. `beforeEdit` and `beforeCancel` are separate closures, and each would get its own copy. A `std::make_shared<double>` captured by both gives them one cell that lives as long as the hooks, per call to `bindLineSums`. `beforeEdit` writes the charge into it, and `beforeCancel` adds it back. The undo row still has to go away on cancel and on post, so `takeUndoCharge` becomes `dropUndoRow`, which only deletes the row and returns nothing. I also leave a comment saying why the row is not the source of truth.

Other places have to change with this. `undoKey` now takes the `Document` itself and builds the key from the header's number field, with the document's kind in front. So the callers here pass `document` and no longer fetch the number themselves. The header declaration changes to match. On edge cases: a cancel from Insert state still restores nothing, because nothing was taken off. A stale value in the cell is harmless, since a line must pass through `beforeEdit` to be in Edit state, and that overwrites it. The `post()` on the header after a cancel stays as it is.

The test should open two bindings on one document with different line charges and edit in both. It should then cancel each one in turn and check after each cancel that the sums come back to their values before the edit. A case where the cancels come in the opposite order to the edits would catch a regression to reading the shared row.